The pair-limit popover puts the output sink's name into its sentence without changing it. A name that contains a line break or a tab, or that is very long, can split the sentence across lines or stretch the popover past the screen. The name should show on one line and be shortened when it is long, as names are in the rest of the window.

In PairLimitPopover::sync, the sentence takes the sink's name directly from sinkName(store_, *cfg) and substitutes it with arg into a sentence like "出口「%1」只有 %2 个声道…". Any line break or tab in that name goes straight into sentence_. A name thousands of characters long probably widens the label and the popover with it. Other places that show names already pass them through ElidedLabel::oneLine with the metrics of the widget that draws them; the clock picker in the settings popover, for example, calls it with the picker's fontMetrics(). I'll use that same helper here with sentence_->fontMetrics(). That keeps this popover consistent with the rest of the window and avoids writing a second cleanup routine.

I only clean the name. The channel and pair counts are plain numbers and stay as they are. The cleaned name is used for every form of the sentence, not only the uncapped one. The names-on-screen test should cover this popover: set the loopback sink to a name with a line break and thousands of characters, then check that the sentence has no line break or tab and that the popover stays on screen.